During one audio block, a plugin asks the host for the time several times: tempo, musical position, bar start, playing, recording and time signature. Each query sends its own audioMasterGetTime request, so the host is asked several times per block, each with a narrow filter. That costs time on the audio thread, and the answers can disagree within a single block. I want a process call to make exactly one time request per block, with a filter that covers every query. Each query should return what a fresh request would. Queries outside a process call, or from another thread, should still ask the host afresh.

Today the host-services helper TimeInfo(adapter, filter) forwards each query's filter to adapter->getTimeInfo, and every call is a separate host request. getTempo, getPpqPos, getBarStartPos, isPlaying, isRecording and getTimeSignature all pass their own narrow filters. A block section that calls several of them therefore asks the host once per query. The router tests expect per-block filters of playing, recording, PPQ and time-signature-plus-tempo.

The fix belongs in COrbel. It gets a timeInfo(filter) that checks whether the calling thread is the one inside a process call. If so, the first query asks the host with one combined kBlockTimeFilter and keeps the record, and later queries in that call get the same record. A small RAII ProcessCall guard resets the flag and records the thread id on entry, then clears the id on exit. The id is a lock-free atomic, and a query from another thread never sees the block's cached pointer, because that thread's id does not match the stored one. A stale flag cannot leak between calls, because the guard resets it each time. I also considered caching per filter. That would still make several requests per block, and the host would be asked inconsistent questions. On the query side, I'm turning the filter into a template parameter so a static_assert can check at compile time that each query's filter is a subset of kBlockTimeFilter. A new query whose bits fall outside it would be silently under-asked, and this catches that at build time.

Edge cases: the host may return no record at all. The cached null must then be reused, not re-asked, which is why the flag is separate from the pointer. A NaN tempo must pass through bit-for-bit. Tests should pin these down. Six fresh requests are made outside a call, and exactly one inside. Two rounds of queries inside a call must match the fresh answers as bits. Another thread asking mid-call must make its own request, and the next call must ask again. The router tests change to expect one combined filter per block.